When a step in the Kelm chain fails, the user learns little. Almost every failure shows the same generic "encoding failed" box. A broken input that the resampler rejects gets that box, and so does an output folder that does not exist. The message for an input that cannot be opened is in English, although the rest of the interface is in Chinese. The resampler also writes straight to the copy's final name, so a failed run can leave a partial file under that name. Each failure should name its real cause in Chinese, and a copy should appear only once it is complete.

Today the resample step passes the copy's final path, such as r_my talk.wav, to rs as its last argument, so rs writes straight into that name. If rs dies partway or rejects the input, whatever it wrote sits under the name the chain later reads and deletes. Failures are also flattened. The truncated broken.wav, cut to 36 bytes, ends in EncodeFailedBox. So does the Lark or Finch encoder failing to create its file in a missing folder. An unreadable input gives an English "Cannot open file" message, while every caption and box title around it is Chinese (正在编码, 错误).

For the copy, I want rs to write to a temporary name of its own in the same folder as the final copy, and only rename it over the final name once rs has succeeded. The temporary goes beside the output and not in a system temp directory because a rename within one folder stays on one filesystem. Moving across devices would need a copy and could leave a partial file again. The visible command line in watch.commandLines still shows the final name. That is what the user should read, and what the existing test already expects. Only the argument actually handed to rs changes.

Error reporting should come from where the failure happens. When rs exits badly, the box should say the resampling of that file went wrong and give rs's exit code, starting with "重新采样<path>时出错！\r\nrs以退出码". The exit code and anything after it depend on rs, so the test should match that box by prefix. That probably needs the box helper to allow and accept messages by prefix (AllowStartingWith). When an encoder cannot create its output, the box should be "无法创建文件<path>：" followed by strerror. For a missing folder that is ENOENT. An unopenable input becomes "无法打开文件<path>：" plus strerror, with the full-width colon and no English quoting.

Edge cases. The temporary name must differ from the output name and must not be left behind after success. In the collision case, where the user already owns r_talk.wav and the copy becomes r_2_talk.wav, the temporary must still be beside r_2_talk.wav, and the user's file must keep its bytes. The folder listing after the run must still be exactly r_talk.wav, talk.FNC and talk.wav, so no temporary may linger there. For the broken input, the listing after the run must be only broken.wav, good.FNC and good.wav. That means a failed rs leaves no temporary, no r_ copy and no .FNC, and the chain still goes on to encode good.wav. A failed encode must still not count as a timing, so Lark_Count[2] stays 0.

Beyond the process code, the test support needs the prefix-allowing box method, and the tests need a small helper, ExpectWrittenBeside. It checks three things about the path rs was given as its last argument: it has the same parent folder as the intended output, it is not equal to the output, and it no longer exists afterwards. I still need to look at whether other callers rely on EncodeFailedBox for these cases, or on the English open message.

The tests should pin down that rs receives every argument unchanged except the last one, which satisfies ExpectWrittenBeside. They should also check the exact Chinese text of the open and create messages, each with its 错误 title. They should check one box per failing file, in order: Lark first, then Finch. And the resample failure should be reported once, by prefix, with no second box from the encoder.